When the store cannot be opened because a parent directory cannot be created or the store file cannot be stat'ed, the error names only the intermediate directory or says a generic "cannot read". Users should see which store failed and, where relevant, which directory was being made.

Right now MakeParents walks each slash in the store path and calls mkdir on every prefix. If one fails with anything other than EEXIST, the error is Failure("cannot make directory", directory, errno). That names only the prefix, so a user who configured one store path gets a message about some other directory and no clear link to the store. Tighten stats the store file and returns true on ENOENT. Any other stat failure gives "cannot read" with the path, which does not say it is the store that could not be read.

I'll make the mkdir failure read "cannot open store" with the full path and errno, then add the directory being made in parentheses. I'll reword the stat case to "cannot read store". The path Failure receives has to be the store path, not the directory prefix. Other callers or tests that match these message texts probably need a look. A test should force an mkdir failure and check that the message has both the store path and the directory. It should also check that ENOENT from stat still returns true with no error.